The shared curve header is tied to the potrace tracer today. It forward-declares potrace's SVG segment type and holds a collector that converts potrace's tenths-of-a-pixel, y-up units into pixels. That backend-specific code should live with the potrace tracer, leaving the curve header generic.

At present the curve header does two jobs. It defines the generic curve types and helpers: CurveSegment with its Line, Cubic and Arc kinds, curve_of_points and keep_with_curves. It also carries CurveCollector, which takes svg::Segment values in potrace's own units. Its map divides x and y by 10 and flips y against the image height. It keeps the segments of each contour the sampler keeps, via end_contour(bool kept). Because of that class, the header must forward-declare svg::Segment, so every user of curves is coupled to the SVG parser. The potrace code is also moving: trace.cpp now includes engine/tracers/potrace_lib.h, and the SVG path parser moves under engine/tracers/potrace_io.

I will remove the collector and the forward declaration from this header and leave only the generic curve API. I prefer moving it over making it generic, because the unit mapping belongs to potrace alone. The collector still needs a new home next to the potrace I/O code, probably its own header. Its implementation file and every caller that includes this header to get CurveCollector need to be checked and pointed at the new location. A test should pin down the mapping: tenths divided by 10, y measured as height minus y/10, and dropped contours contributing no curve.